The About box in the QIRM main window shows only a fixed version line and a copyright. Users and packagers cannot see which release and commit they are running, what licence it is under (GPL-3.0-or-later), or which library versions are in use, including the Qt actually loaded. The box should show this, for bug reports and licence compliance.

At present About1Click builds a plain-text QMessageBox from VersionMessage(), which is a fixed string ending "ver. 1.01" and "(C) QIRM developers". Nothing in it reflects the build. The command-line tool is getting a --version that prints the release, the licence and the libraries through shared program info. I want the GUI to draw on that same source, not a second hand-kept list. I leave VersionMessage() as it is because a test compares the box text with it. The new details go into the box's informative text, built by a static VersionDetails(). The Qt line uses qVersion(), so it names the runtime toolkit rather than the headers. I put each library on its own indented line so the box never wraps a name in the middle.

The test's message-box catcher also needs to capture informativeText(). It should pin several things. The details match VersionDetails() exactly. They start with "QIRM " followed by the program version. They contain GPL-3.0-or-later. The Qt line is followed by a newline. Each LibraryVersions() entry appears as "\n  name version".